Counts and numbers in the interface are always shown as plain Western digits, whatever language the user picks. This covers the image count on the Images tab, the delete-confirmation question, the batch-finished notification, the result dialog and the scale labels. For languages with their own numeral conventions this looks wrong next to translated text. All numbers the user sees should follow the selected language's way of writing them.

Right now every number that reaches the user goes through QString::number, arg() or QVariant::toString. In MainWindow that means the count in the Images tab title, which is built with QStringLiteral(" [%1]").arg(count). It also means the count substituted into the "originals will be deleted" question and the completed and failed totals in the batch-end notification. The translated sentences around these numbers change with the language, but the digits never do, because QString::number knows nothing about the language the user selected. The fix is one shared formatter that takes an integer and gives back its text for the current language, declared in an i18n header next to translation.h. Every call site then uses it.

I deliberately don't use QLocale or rely on Qt's locale. The app's language selection is its own system and the system locale may differ, so the helper must read the app's own language state. In the tab title I build the string by concatenation instead of arg(), so the digits come out exactly as formatted. The same swap applies elsewhere: the result dialog values, the scale captions in the preview and options pages, and the skipped-file counts in the image list. On the options page the combo data needs toInt first, where before the raw data string was used directly. A test should check that a known count comes out in the selected language's digits and that English output is unchanged.